The stream-safety inspection walks every object in the document. For each plain dictionary it resolves /Type, which may go through references, to decide whether the dictionary is a signature. On large documents with many dictionaries this is wasted work, because most of them cannot be signatures. Only likely candidates should get the full check. Results must stay the same, including signatures whose /Type is reached through a reference, and reference-cycle failures.

Today `inspect` iterates `model.objects()`. For every object that is a dictionary and not a stream, it calls `resolved_name` on "Type" with `limits.max_reference_depth` and then drops anything that is not "Sig". That resolution runs for every dictionary in the file. A precomputed `DocumentDigest` can answer `may_match` cheaply for each object position. So I switch the loop to index-based iteration, keeping the index so I can ask `digest->may_match(index_in_model, signature)` before resolving, where `signature` is a `DigestQuery` on the type name "Sig" with `indirect_type` set. `may_match` only prunes: a true answer still goes through the exact `resolved_name` check. I let `inspect` take an optional `const DocumentDigest*` that defaults to null. When it is null, the function builds its own digest in a local optional. That keeps existing callers unchanged and lets a caller that already has a digest share it. The header needs to include the digest header.

`indirect_type` matters. A /Type that is a reference to /Sig must still count, so the digest must not rule it out. A /Type that goes into a reference cycle must still reach `resolved_name` and fail with `ReferenceDepth`. Tests should pin both cases. One test gives a signature whose /Type is a reference. Another extends the cycle test to a dictionary whose /Type is part of a cycle, next to the existing stream-filter case.